The OnlineProgram manual screenshot does not match what a user sees in the running program. The monitor set up for the picture is not the connection the program ends up using, and the sequence's filters are not locked the way a started sequence's are. The screenshot should show the real state.

The ManualScreenshots OnlineProgram test builds a PictureMonitor, hands it over with SetMonitorSetupSource, and then builds the online parts. It sets filters 0 and 1 active on bank 0, names the sequence and gives it a first measurement time, so it looks started. Two things are probably off. First, the program's monitor connection replaces whatever monitor is in place at the moment it is made. If it is made lazily after SetMonitorSetupSource, it overrides our picture monitor. Second, a sequence that has really started keeps its measured gases locked, but here the filters are only activated. The dialogs and sheet probably draw unlocked filters as still editable.

I'll call OnlineMonitorConnection() up front, before SetMonitorSetupSource, and pull in ProcessObjects.h for it. Then SetMonitorSetupSource wins. I'd rather not change the connection's own replacing behaviour. I'll also call LockFilter(0, true) and LockFilter(1, true) for exactly the two active filters. The rendered images should show the picture monitor's values and locked gas selections.